The INFO-list planner keeps its own file-reading interface and in-memory reader, while the scanner already reads movie files through one. It also has its own little-endian and chunk-id helpers. The writer has to wrap the open file in a separate adapter and repeats the size and seek code. The planner should read the file the same way the scanner does, with one set of byte helpers, so the two cannot drift apart. What it does should not change.

Today the header declares ByteSource with Size and ReadAt, plus MemorySource over a string_view, and PlanInfoWrite takes a ByteSource&. The implementation has private GetU32 and IdIs over raw pointers, and its ReadExactly fills a caller buffer. The writer defines StdioSource with its own SeekTo and platform-specific size code. The scan side already has MovieFile with the same two methods. It also has byte-reading helpers (ReadBytes, ByteView with U32 and Is, FourCC), which the planner can probably use directly. So I am removing ByteSource and MemorySource and having PlanInfoWrite take a MovieFile&. That is better than making MovieFile derive from ByteSource or writing an adapter, because either would keep two interfaces alive. The header then includes scan/scan.h and edit/info_writer.h in place of edit/edit.h, and it drops <cstddef>.

ReadExactly becomes a function that reads into a vector through ReadBytes. It returns an empty ByteView when fewer than n bytes came back, so a short read at end of file is still a failure, just as the old size check made it. In ParseOwnInfoList the entry ids turn into FourCC constants that are compared through p.U32. I have to keep the order rule for ISBJ, ICOP and ICMT, the kCellMax + 1 bound and the exact-length check. The writer's adapter becomes StdioFile, built on shared file-access helpers. Tests that used MemorySource need a memory-backed MovieFile, which is worth checking for in the scan code. The tests should pin down three things: a truncated tail is rejected, an out-of-order entry is refused, and a valid own list round-trips through RenderInfoList.